When a theme whose table has memo columns is saved under another name at the end of editing, the memo file does not reliably travel with the table. The saved table should read the same memo texts as before, and its memo file's header should name the table it now sits beside. The reverse case also needs handling: a theme without memo columns saved over that name should leave no memo file from the earlier table next to it. The plain end of editing should likewise hand the theme a memo file whose header names its own table.

The edit tool tests have one memo case, `AMemoColumnNamedShapeGetsTheKindWordThroughTheEdit`. It builds a polygon shapefile inline, swaps its table for one with `ID`, a memo `SHAPE` and a memo `NOTE`, opens the theme in view 1 and builds the edit toolbar. After `HENEND` it reads the rows back with its own loop over `dbf::openTable` and checks that the shapefile still reads cleanly. It checks the texts but never what the memo file's header says. A memo file copied byte for byte would keep the old table's name and still pass.

Table copies are made in several places: the working copy at the start of an edit, each attribute window's copy, the selection table, and the save-as target. In each one the memo file has to come along and be renamed. The tests elsewhere check the eight bytes from offset 8 of the `.dbt`, padded with spaces, against the new table name. Here I want the same check after `HENEND`, expecting "memo    ", and after `HENEND2`, expecting "saved   " for a save to `out/saved.shp`.

The second test needs the same memo theme, so I move the setup into a fixture helper, `openMemoTheme`, beside `openCountries`. Because it returns a `ThemeRecord&`, it cannot use `ASSERT_TRUE`, which only works in void functions. It uses `EXPECT_TRUE` for the shapefile creation and the removal of the generated table. The database handle no longer needs its own scope block, since the helper's body already bounds it. The row-reading loop is duplicated across test files, so I use a shared `vtest::tableRows` from `support/tablerows.h`. The table-step tests can then forward their `rows` to it instead of keeping a copy. The path for `readsClean` becomes `data_.path() + "/memo.shp"`, because the local `shp` now lives inside the helper.

The new test, `ASaveAsTakesTheMemoFileAlongOrAway`, opens the memo theme, starts editing, draws `kDrawn`, and answers the file dialog with a path in a fresh `out` directory. It then ends with `HENEND2`. The saved table should hold the original row with its texts, plus the new row with "Polygon" in `SHAPE` and no note. The saved memo file's header should name "saved".

Then comes the reverse case, which matters most. I open the countries theme, start editing it, and save over the same name. The overwrite probably raises a message box, which I answer with `vbYes`. The countries table has no memo column, so `saved.dbt` must no longer exist. Otherwise a stale memo file would sit next to a table that never points into it. `readsClean` with 177 shapes confirms that the overwrite produced a whole, readable theme rather than a mixture.

Both tests set `EditState` to 0 before ending, following the existing pattern, and assert that the end call succeeds before checking files. The production side still needs a look in the save-as path: it should copy the `.dbt` under the new base name and rewrite its header name. When the source has no memo file, it should delete any existing one at the target. The work copy, window copy and selection table paths need the same handling, which is what their tests in the other files pin down.